This test source does not match what the project's code formatter produces. Two spots differ: the trailing comments on the `diff3`/`diff5` expectations, and the packing of the `steps` table in the page test. I want the file to match formatter output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The tests themselves are fine. Only the layout differs from what the formatter emits. In `CountersSortTheCounterStepsWrappingAt256`, the comments after `diff3` and `diff5` are padded with extra spaces to line up with the `diff20` and `diffmore` comments. The `diff10` line has no comment, so it probably breaks the alignment run. That would make `diff3`/`diff5` their own block, which should use the minimum two-space gap. The `diff20` and `diffmore` comments stay as they are. In `PageShowsSixteenLinesAPageAndTheLinkState`, the four `Step` initializers are packed two per line. The formatter wants one element per line, aligned under the opening brace.

I'll apply exactly the formatter's output rather than hand-tune the spacing. Otherwise the next format run would just undo it. The values are untouched: the expected counts, the key strings, the `factoryage::PrevButton`/`NextButton` focus values and the log page numbers. So no test logic changes. The only check is that the file compiles and the tests still pass unchanged.